Menu-bar toolbars cannot be driven from the keyboard. Pressing Alt, F10 or Alt+letter reaches the focused window, or the form's own system-menu handling, and the toolbar never sees it. A component that needs an application-wide look at key presses has no supported way to get one. Components need a way to see each key press, and a form's menu-key command, before normal dispatch, and to claim them so that standard menu access works.

Today TApplication::HandleMessage and ProcessMessages pass every message straight to TranslateMessage and DispatchMessageW, so nothing application-wide can step in ahead of the focused control. TCustomForm::Dispatch handles WM_SYSCOMMAND itself. An SC_KEYMENU command, which Windows sends for Alt or F10, therefore goes through the default handling instead of reaching the toolbar. I want a list of main-window hooks on TApplication, each a TEvent returning bool, where the first hook that returns true ends the round. Before translation, the message loop turns WM_KEYDOWN and WM_SYSKEYDOWN into a CM_APPKEYDOWN relay that carries the MSG pointer. If a hook claims it, the message is not translated or dispatched. The form relays SC_KEYMENU as CM_APPSYSCOMMAND, carrying its TMessage, so that the hook can set Result.

I could subclass each form, but a central hook list covers every form and also the message loop. A hook may unhook itself while it runs. So CallMainWindowHooks walks a copy of the list and checks that each hook is still registered before calling it. When the list is empty, IsKeyMsg returns early, so the loop stays cheap. The calls sit inside the existing try blocks, so an exception from a hook should follow the same catch path that dispatch already uses. Tests should check that Alt, F10 and Alt+letter reach the menu bar through the key hook, that a claimed key is not dispatched, and that a hook removing itself during a call does not break the iteration.